Loading a form from the database into the editor has two rough edges when it replaces a form file. Replacing a file that already exists resets its permissions, so a user who restricted the form to owner read/write finds it widened afterwards. And if the grimlet reports success but leaves no form behind, the failure is not reported clearly, and the user's existing file may be at risk. The form should keep the permissions of the file it replaces. A missing result should produce a message naming the path and the system error, and leave any existing file untouched.

When a record is loaded, the grimlet writes the form, and the editor then replaces EditorPath("1001.zarn") with it. If a file with other bytes is already there, the user is asked first and the old file is kept as "1001.zarn~". My guess is that the replacement writes or renames a new file into place. That would explain why the permissions come from the process defaults and not from the file being replaced. The code also seems to assume the grimlet's output exists whenever the exit status is zero. I still need to check exactly what happens today when that output is missing.

For permissions, I want to read the permissions of the existing target before replacing it and apply them to the new file once it is in place. Only an existing file has permissions to copy. A fresh load with nothing present should behave as it does now. The backup copy is a separate matter, and I won't add an assertion about its permissions.

For the missing output, the grimlet can exit 0 after deleting its output path, the fourth argument. In that case the load must stop with a message box reading "Cannot replace <editor path>: No such file or directory". No form should open and nothing should be appended to the output pane. The error text should come from the failed file operation itself, not from a hand-written guess. If a file was already at the editor path, it must be left exactly as it was, with the same bytes and no backup taken. That means checking for the missing result before anything touches the present file, or at least before the backup and replace steps commit.

The tests should pin down a few cases. In the over-a-file test, I set the present file to owner read/write only and expect QFile::permissions of the result to equal that set, whether or not it was replaced. In the grimlet-failure test, I fake a grimlet that runs rm on "$4" and load twice, once with no editor file and once with "my work" present. Each time I expect the exact message, the pane still showing "earlier output", and the stale file either absent or unchanged. Afterwards I remove it and clear m_listMessages, so the following missing-grimlet case starts clean.

I also want to widen the open-record test. At present the newer database record is always stored with LF line ends while the saved editor copy uses CRLF. Whether the answer is yes or no, the record should be stored with the same line ends in one case and different ones in the other. That way the ask-before-replacing prompt is exercised whether or not the line ends differ.